Scripts spend most of their loop time on conditions and counters. Every condition of an if, while, repeat or C-style for is read as a variant and then converted to a Boolean, even for something as simple as "i <= n". An "i++" or "i--" on an int variable also goes through variants on every pass. Integer comparisons and increments of declared Integer or Int64 variables should run in plain integers. Results must stay exactly the same, including the overflow error when an Integer is stepped past its range. Comparisons involving doubles, strings or other variants must behave and fail as they do today.

Today the branch statement keeps two pointers for its condition: the value source and, when there is one, the expression node asked for its truth. The repeat, while and C-style for statements keep only the expression itself. They presumably test it through the conditionTrue helper, which calls GetValue and turns the variant into a Boolean every time. TktCallStmt stores its designator and the modificator string as given, so an increment or decrement is probably worked out from that string on every execution. Assignments already take an integer path: TktAssignmentStmt::Optimize builds a TktIntFormula for a declared Integer or Int64 target, and StoreInteger writes the result straight into the variable's value.

The cost therefore comes from two places: variant work in every loop test, and variant work in every step. Both are costs that the existing integer formula was built to avoid. To fix the first, I want one small condition object that every conditional statement holds. It is set once, when the condition is assigned, and it resolves the value source and the node. For a comparison whose two sides both form integer formulas, it also builds a 64-bit comparison. IsTrue tries the comparison first and falls back to the node's own truth test, then to the variant conversion. Replacing FConditionValue and FConditionNode in the branch statement with this object keeps all four statements on one code path instead of four near-copies.

The comparison has to say "undecided" rather than guess. If either formula cannot evaluate, for example because a Variant currently holds 2.5 or 'a', the general node path must run. That path gives the same answer and raises the same type-cast error as before. An Int64 compared with a large constant has to work in 64 bits, which is why both sides are evaluated as int64_t.

For the step, I take the formula construction and the store out of TktAssignmentStmt and make them free helpers. The call statement can then build "Target op 1" the same way an assignment builds "Target op Node". For that I need an AddConstant on the formula, pointing at a constant one that must live as long as the formula. The store helper keeps the existing rules. It returns false for a read-only target. For an Integer target it also returns false when the value falls outside INT32_MIN..INT32_MAX, so that the general path raises the usual overflow. Only plain TktVariable targets typed fvtInt or fvtInt64 qualify. A JScript var is untyped, so "s++" past 2147483647 stays on the general path and still yields 2147483648.

SetDesignator and SetModificator become out-of-line, because the modificator has to be decided once against the designator. Since I cannot rely on the order in which the parser calls the two setters, both of them call Optimize. FStep records whether the statement is a call, a step, or neither. The statements' Execute bodies must switch over to IsTrue, and the branch statement's condition setter must fill its condition object; that part of the source file still needs doing. conditionTrue then goes away.

Tests should check that the integer paths agree with the general ones. Cases to cover are a C++ for loop that counts down with "i--", Integer "s++" at 2147483647 and a double "s--" below the minimum, both raising the conversion overflow, and an untyped JScript increment. The condition cases are an Int64 while condition and Integer repeat and if conditions mixed with Integer arithmetic, a while over a fractional Variant, and a comparison against a string that must still raise the type-cast error.